When a file is replaced with an expected earlier content, another program can still write it in the instant between our last look and the exchange. Today our new content goes in anyway, the other program's file is removed, and the caller only learns from `found` that it overwrote someone else's work, which by then is gone. Instead, in that case the other program's file should stand again at once, nothing should count as placed, and `found` should hold what the file holds then, so the caller can merge or retry without losing anything.

Right now, once `exchangeWith(target)` succeeds, `replaceFile` marks `done.placed` and `done.found.exists`, and `takeOut` opens the file that now stands under the temp name, unlinks that name at once and reads it into `done.found.bytes`. Then `finishPlaced` runs. So `found` can tell the caller that the file taken out was not `expected`, but the name of that file is already gone. The only thing left is an open descriptor, so there is nothing to put back. That is the cause: the unlink comes before anyone has compared what was taken out.

I split `takeOut` into reading (`readTakenOut`) and removing the name (`dropTakenOut`), so the taken-out file keeps its name while I compare it. When `expected` is set and the read content differs, I exchange it back. One could instead copy the taken-out bytes back into the target, or fall back to the compare-then-rename path used where exchange is unavailable. But copying would give the other program's content a new file with our permissions and identity, and the other path has the same window. Exchanging back restores the other program's own file, with its permissions, in one step. If reading fails, I keep today's behaviour: drop the name, report placed, and return the failure.

The exchange back must not throw out a third program's file. So `exchangeBack` first checks, through a new `sameFile` that compares device and inode against our descriptor, that the target is still ours. If it is not, it returns false and I fall through to the normal placed path, dropping what I took out and running `finishPlaced`. There is still a gap between that look and the exchange. If afterwards the temp name no longer holds our file, someone else's file replaced ours in between and I just moved it out. So I exchange once more to put it back, and drop the older file we took out. Either way the result counts as not placed. `found` is then read fresh from the target, falling back to the taken content if that read fails, and the call returns success with `placed` false. With `expected` null nothing changes.

The header comment describing the exchange sequence also needs to say that a mismatch leads to an exchange back with nothing placed. Tests should pin down the main case: another write lands between the last look and the exchange. The target should then hold the other program's bytes and permissions, `placed` should be false, `found` should match the target, and no temp file should remain. They should also check that a matching content still places and removes the old file, and that a null `expected` always places. Forcing that window probably needs some hook in the test setup, which still needs a look.